The GUI test runs still write into the real home folder. The programs' own files and the toolkit's list of recently used files end up there. Every test run should keep such files in user folders of its own, so that tests neither touch the developer's settings nor depend on them.

The test main for the wx UI services parses argv, returns early when only listing tests, and then sets up the display connection under Xvfb. Nothing in it redirects user folders. So whatever the toolkit writes, such as its recently-used-files list, goes into the real home. The toolkit reads its folders once, at start, which is why a per-test scoping cannot catch those writes. The redirection has to be in place in main, before the toolkit starts and before RUN_ALL_TESTS. I place a testsupport::ScopedUserFolders right after the listing-only return. Listing writes nothing and needs no folders.

The per-test redirection in OstaDocGuiTest moves from the single logo test into the fixture as a member, declared before the TempDir and the app. That way every test's default folders, viewer state and logo change mark stay out of home. The logo test then drops its local copy. A check worth having: after a run, nothing new appears in the real home's config or recent-files locations.